Several of the test sources, including the text-detection tests for binary text and newline codes, do not follow the project's formatting style. Short helpers and loop bodies are written on one line, and some lines run past the length the formatter allows. As a result, running the formatter over the tree produces churn, and upcoming engine changes, such as the faster EUC to Shift-JIS path, would show that formatting noise mixed in with real edits. The wanted outcome is these tests reformatted to match what the formatter emits, with no change to any test's behaviour or cases.

In this test file, the helpers Data, Length and Detect are each written on a single line. IsBinaryTextTest.LooksOnlyAtTheFirst1024Bytes has two for loops whose bodies sit on the same line as the loop header. The DetectNewlineCodeTest case table lists one entry per line. None of this is wrong, but it is not what the formatter produces. The formatter puts function bodies on their own lines, moves single-statement loop bodies to the next line, and packs braced initializer lists into aligned columns. So whenever the formatter runs, these lines get rewritten.

I could fight the formatter in a few places, for example with off/on comments around the case table to keep one case per line. But that adds exceptions that must be maintained. I would rather accept the formatter's output everywhere, including the two-per-row, column-aligned layout of the newline cases. Every case stays in the same order with the same notation and expected NewlineCode, so the table reads the same once you know the layout.

The same reflow applies to the other sources I am touching alongside the EUC pair work. That includes the long EXPECT_EQ and ASSERT_EQ lines in the conversion-buffer and iconv-oracle tests, the InMemoryConversion initializers, the ShiftJISPairToJIS and JISPairToShiftJIS call sites in the converter, IsJISControl, and the Bytes helper in the test utilities. Doing the formatting consistently means the engine changes in those files read as logic only. I still need to check whether other files in the tree have the same drift and should be swept in the same pass.

There is nothing new to test here. The check is that the existing suites compile and pass unchanged, and that running the formatter afterwards reports no further differences. I also want to read back the reformatted case table and the two loops in the 1024-byte test, to confirm that no statement moved outside its loop when the bodies were split onto their own lines.